In the text box's right-click menu, choosing Paste after Select All when the clipboard is empty should clear the selected text, the same way Delete does. It also must not change the checkbox. Today nothing checks this case, so a regression there would go unnoticed.

The test ASelectionSurvivesTheMenuInAnActiveWindow already shows that a selection made through the context menu survives the menu. It right-clicks the box, picks mnuSelectAll, then picks mnuDelete, and expects the text to be empty and check.Value() to stay 0. Paste is the other command that replaces a selection, and the empty-clipboard case is the edge most likely to go wrong. The handler might treat an empty clipboard as nothing to do and leave "56" in place, or it might throw. Whether the Paste handler currently handles this correctly still needs a look.

I am extending the same test rather than writing a new one, because the right-button-held setup and the final MouseUp are already there. I set the text to "56", clear the host clipboard, select all through the menu, then paste through the menu. The test pins down two things: the text becomes "", and the checkbox value stays 0. If the handler turns out to skip empty clipboards, it will need fixing too.